When the disk fills up or a file size limit is hit partway through a save, the atomic-write helpers can report success. This happens both for the QSaveFile path and for the write-through fallback, so a truncated file gets committed or left in place as if the save were complete. A short write should instead be reported as a write failure, so callers never treat a partial file as saved.

Both WriteThrough and the QSaveFile path in WriteAtomically open their files buffered. With buffering, QIODevice::write copies the data into Qt's internal buffer and returns the full byte count even when the later flush to disk only manages part of it. WriteThrough tries to catch this with flush(), but a flush that writes only some of the bytes can apparently still look like success. The QSaveFile path checks nothing beyond the write() return value, so a short write on a full disk probably gets committed. My fix is to open both files with QIODevice::Unbuffered, so write() reports what the OS actually took. That also makes the explicit flush in WriteThrough pointless, so I drop it. The existing check of f.error() after close() stays.

For the save file I also compare f.size() against bytes.size() as a second guard, and on a mismatch I cancel the write and then commit. I add a comment explaining why the file is unbuffered, so no one "optimises" it back. I could have added flush checks instead, but they would leave the count ambiguous. A test should fill a tiny filesystem, or use a size rlimit, and assert that both paths return CannotWrite and leave no truncated target.